Linkmeter records connection quality over time, but nothing in the app lets a user look back at it. The menu in the status view offers Settings, Help and About, but there is no way to see how the connection behaved over the last day, week or month: when it dropped, when it roamed, when loss spiked. Users want a "History..." entry in that menu that opens a "Linkmeter History" window showing the recorded timeline, so they can diagnose intermittent problems after they happen.

The app object builds a WindowController for each auxiliary window (settings, onboarding, help, about), each with a title, a flag and a factory that creates the view lazily. It connects TrayController's request signals to each controller's show. A history window fits this pattern directly. The view needs the timeline store, the exporter and a clock, and of these only the exporter reaches the app object today. The exporter already comes with PopoverServices. The timeline store does not, so I add a TimelineStore& parameter to the LinkmeterApp constructor, placed before the defaulted parent. For the clock I use timeline.clock() rather than threading a separate Clock through.

The factory captures timeline and services.exporter by reference. Capturing services itself would be wrong because it is a by-value parameter that dies once the constructor returns. Exporter is bound to a reference as an init-capture, so the lambda holds the real exporter, which presumably outlives the app just as timeline must. I pass true for the window flag, copying the settings window rather than the about and help windows. The probable meaning is that the history window is resizable, which suits a chart, but I still need to check what that flag does. The menu action in StatusView emits historyRequested, and TrayController has to forward it as its own historyRequested signal. That forwarding needs checking on the tray side. The header gains a historyWindow() accessor, and every call site that constructs LinkmeterApp, including tests and the preview gallery, must pass a store.

The test should find the "History..." action in the status view's menu and trigger it. It should then assert that the history window exists, is visible, has the title "Linkmeter History" and contains a HistoryView.